When the clean-up removes a folder tree, another program may have one of its files open with delete sharing. A virus scanner or the search indexer does this. The file gets marked for deletion, but its name stays until that program closes it, so the folder above it cannot be removed and the clean-up fails or leaves folders behind. On systems that support it, a deleted name should disappear as soon as we let go of it. Older systems and Wine should still work the way they do today. Read-only files must still stay. The tree removal also needs a way to give up after a set time instead of running on indefinitely.

Today DeleteThroughHandle sets FILE_DISPOSITION_INFO with DeleteFile true through SetFileInformationByHandle. That is the older deletion: the file only goes once the last handle to it closes. RemoveFolderBelow holds each folder, empties it depth first and then removes it from its parent. If a scanner or the indexer still holds a file inside open with delete sharing, that file's name lingers. The folder is then not empty, and removing it fails.

Windows 10 1709 added FileDispositionInfoEx, class 21. With the delete and POSIX-semantics flags (0x1 | 0x2), the name goes when our handle closes, even while another program holds the file open. The headers target Windows 7, so I spell the class, the flags and a small struct locally. I deliberately leave out the ignore-read-only flag, so a read-only file is refused just as the older way refuses it. One alternative is to sleep and retry the folder removal until the other program lets go. That still depends on a program we don't control, whereas POSIX semantics removes the dependency. Another alternative is to check the OS version first. Instead I just ask and read the answer, because the file system matters too: FAT and some network redirectors lack POSIX semantics even on a new Windows.

The fallback needs care. I treat only errors that mean "no such deletion here" as a reason to fall back: ERROR_INVALID_PARAMETER from older Windows and from Wine's Win32 path, ERROR_CALL_NOT_IMPLEMENTED from Wine's native STATUS_NOT_IMPLEMENTED, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION from file systems. Any other error is about the file itself: an image in use, read-only, or a non-empty folder. The older way would refuse those too, so I return false and leave GetLastError intact. After the first "missing" answer I remember it in a flag, so a large tree doesn't ask twice per entry. That flag is process-wide, which is acceptable given how the clean-up runs. The older call also goes through the same routine pointer, so a seam can observe both calls.

For testing, SetDeletionSeam swaps in a replacement for SetFileInformationByHandle and clears the remembered flag, so each test starts fresh. The tests should pin down four things. On a capable system only class 21 is asked, with flags exactly 3. After an ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED answer the older class is used, and later deletions skip class 21 entirely. An unrelated error is returned as-is, without falling back. A read-only file still stays. Wine may not honour class 21, so the seam can stand in for success by doing the older deletion.

Separately, RemoveFolderBelow gets a withinMilliseconds parameter defaulting to INFINITE. EmptyHeldFolder records GetTickCount at the start. Before each step it checks the elapsed time, using unsigned subtraction so tick wraparound is harmless. Once the time has passed, it returns false with the walk letting go of everything where it stands. RemoveFolderBelow then sets ERROR_TIMEOUT and returns false without trying to remove the top folder. Existing callers keep their behaviour through the default. Whichever callers want a bound still need a look.